Nothing exercises the sequencer's step grid under real threading. While the song plays, a user can ctrl-drag across the step canvas to paint accent levels and click around the cell grid, and the host may close and reopen the editor at the same moment. If that races, the result can be a crash, a torn read in block processing, or an editor that shows stale cells or a wrong step position. We want coverage showing that concurrent editing, processing and editor reopening survive, and that the editor then matches what the processor holds.

The existing thread tests in this file cover two things. One checks that audio-thread view calls allocate nothing. The other has the editor tick while the audio and host threads change parameters. That second test checks only panel visibility and the step-count readout. No test drives the sequencer's step canvas, where accent levels are written on the editor's thread and read during block processing. No test clicks the cell grid while steps publish, or checks the step marker against the sequencer's current step after a storm of activity. That gap is where a race between editor writes and processor reads would hide.

I'll build on the same EditorHost harness. I open the editor, show the sequencer panel through EParam_PnlSeq, load the heavy scene and start playback. A GUI thread then loops without pause until stopped. Each pass does a ctrl-modified press, move and release across the step columns, so the drag spans several steps and varies in height. It then clicks a point that walks over the grid area and ticks. A host thread closes and reopens the editor through the dispatcher twenty times with short sleeps. The main thread runs 600 blocks of 128 samples. I reserve host.mEvents up front, probably so that recording events during processing does not reallocate while other threads are busy.

Checking values in the middle of the race would be nondeterministic, so I assert only after everything stops. Before stopping the GUI thread, I wait until it has done at least ten iterations. Otherwise a slow thread start could let the test pass without ever editing. After one more Tick, every cell's RoverCode must equal the simulation's mCellDisplay entry, across all MAX_CELLS. The step marker's ShownStep must equal Sequencer().mCurrentStep. I use ASSERT_EQ with the cell id streamed in, so the first mismatch names the cell and stops the loop. The test should also run cleanly under a thread sanitizer, which is where the races themselves would show up.

The assertions need the harness to expose the gui's Cell and StepMarker accessors, the plug's Simulation, and the CellControl and IGrooveMakerStepMarker headers. I still need to check that those accessors exist and are reachable from the test. The pixel coordinates assume a particular layout of the step canvas and cell grid. If the layout moves, the drags could miss their targets and the test would quietly pass, so those numbers are worth confirming against the editor's layout.